After the options dialog closes, the main form goes through a long list of "if this option changed, poke that view" checks, and it also has to repeat the startup application of those options. The drag delay is one of them. The presentations view should follow its own drag-delay options, at startup and whenever they change, so settings are not missed or applied twice.

Today TfVelmora::ReadRegistry computes the drag delay from odMain ("DragDelay" clamped at zero, plus "DragDelayDistance") and calls Presentations().SetDragDelay. aMenuOptionsExecute repeats that same expression when either option changed. Feature sets and the viewer already move toward following their own options through TOptionFollower, so the presentations view should do the same. I'll add ApplyDragDelay, which reads both values from fProgram.Options(), keeps the std::max(0, …) clamp before the unsigned cast, and calls SetDragDelay. I'll also add ReadSettings, which just runs fDragDelayOption->Apply() so startup uses the same path.

The follower is built in WirePresentations after the other wiring, watching both keys, with a lambda that captures the view by reference. That is fine because the view owns the follower. ReadSettings must not run before wiring, or fDragDelayOption is null; the order in the form's startup needs a check. A test should pin down that a negative DragDelay gives interval 0, and that changing only the distance still reapplies the delay.